Several E2E test suites start the simulator with an identical hand-written lambda that appends one window to the master handset's scenario. Only the window's id, title and dump file differ. That copy-paste is noisy and easy to get wrong, so suites should be able to state just those three values.

Today ExceptionE2ETest::SetUpTestSuite calls StartSimulator with a lambda. The lambda pulls the "handsets" array out of the scenario JSON, takes handsets[0], appends a window object with id, title and dumpFile to its "windows" array, and writes everything back. GetObjectTest and DeviceE2ETest's own SetUpTestSuite repeat the same dozen lines with different values. I'm factoring this into a protected static helper on DeviceE2ETest that takes the id as const char* and the title and dump path as QString, and I'm routing the base SetUpTestSuite through it too. A generic "edit the scenario" hook would not help, because StartSimulator already is that hook.

The helper's lambda captures by reference. That is probably fine if StartSimulator invokes the callback synchronously, but I should confirm that. Here I swap in the helper with kCrashWindow, the same title and QUIBEX_E2E_DATA "/crash.dump". The behaviour should stay unchanged, so the existing exception tests finding the crash window are the check.